Function definitions across the code base open their body brace at the end of the signature line. Our brace style wants function bodies to open on a line of their own, while control statements, lambdas, classes and namespaces keep their brace on the same line. The mix makes the sources inconsistent and causes formatting churn in reviews. Please bring every multi-line function definition, including member functions defined inside test classes and test slots, into that layout, with no change in behaviour, so the code reads uniformly and the formatter stops fighting contributors.

Right now every function in this test class opens its body on the signature line: the helpers fill and start, the init and cleanup slots, each data function such as formChecks_data and namesThatCannotBeUsed_data, and each test slot from createWithAndWithoutPassword through captionPositions. The rest of the project follows the same pattern: MemberRecord::fromList, the AccountsFile and LogFile helpers, the Csv functions, the core file helpers, HelpText, and the free helpers in the accessibility test. None of that is wrong for the compiler. It simply doesn't match the style we want, which puts the opening brace of a function definition on its own line.

The cause is a style convention, not a behaviour problem. I want function bodies to stand apart from their signatures, especially in the tests, where slot names are long and a data function sits right next to its test. A brace on its own line makes each slot's start easy to spot. Since the rule covers functions only, if, for and do blocks, lambda bodies, the struct Expected definition and namespace blocks keep their brace attached. I won't touch those.

One distinction needs care. The one-line inline helpers in this class, button, click and cell, currently fit on a single line with their body. I'll leave them as they are and only move braces for functions whose bodies already span several lines. That keeps the short accessors compact and matches how a formatter usually treats short inline functions. The lambdas passed to onNextModal and core::forEachLine also stay inline. They are expressions rather than definitions, and wrapping them would make the call sites harder to read.

Doing this by hand file by file invites drift, so the sensible route is to let the formatter apply the function-brace rule and reformat the whole tree in one pass. The alternative, changing only the files I happen to be editing, would leave the code base half-converted for a long time, which is the inconsistency I'm trying to remove. I still need to check how the formatter configuration expresses this rule so that later runs keep the layout instead of reverting it. Because the pass covers every source file, the other files here move along with this test: the accounts and log file code, the CSV code, the core helpers, the help text and the accessibility test. There are probably more sources elsewhere that need the same treatment.

There are edge cases to watch. Only the brace position may change. Default arguments such as start's default of annLine plus bobLine, parameter lists, and the constructor-free slot bodies must stay byte-for-byte identical apart from whitespace. I also have to make sure nothing inside string literals or the multi-line newRow chains in namesThatCannotBeUsed_data gets reflowed, since those carry test data. Qt's slot handling doesn't depend on layout, so moc output should be unaffected.

For verification, no new test is needed because behaviour doesn't change. The existing suites should build and pass unchanged: the accounts window tests, the accessibility checks on tab order and spoken names, and the file and CSV tests. What really needs to be pinned down is that a formatter check over the tree reports no differences after this pass, so any later function added with an attached brace is caught.